The charset tests have grown cases that add little. One checks that a plain ASCII file comes out unchanged, which nearly every other CSV test already relies on. Another asserts that a Chinese export with only ASCII headings is read as Windows-1252, which locks in a guess rather than behaviour we want to promise. The table should keep only cases that show real decisions about a file's charset.

`FilesBecomeUtf8` runs through a table of cases. Each case gives a name, the input bytes, the `CsvCharset` it should detect and the UTF-8 text it should produce. The plain ASCII case expects `CsvCharset::Utf8` with the text unchanged. ASCII input is probably read in almost every import test, so a failure there would show up in many places anyway. The "ASCII headings of the Chinese table" case feeds `"ISDN","Telix"` followed by a lone 0xE9 byte and expects `Windows1252` and "é". Its own comment admits the file gives no sign of Big5. Keeping it would turn a better guess for such files into a test failure, so I drop it rather than rewrite it. The other files in this cleanup follow the same idea: a heading-table language test, an alias check and a `FixedText` capacity test go, in favour of checks on what an import actually produces.

The cases that stay still cover the real decisions: a UTF-8 byte-order mark being dropped, UTF-16 with its mark, Big5 written out byte by byte, Western text that also decodes as Shift_JIS, and U+001A ending the data, including bytes after 0x1A never being read. Nothing in the decoder changes, so the remaining expectations should pass as they are.